On the burn page, the quality list can open behind the main window when a window manager is running: the click that opens the list also makes the manager raise the main window, which then covers the list. The end-to-end test does not notice this, because it only checks that the list's window is mapped somewhere, not that it is on top. The test should fail when the list is not the topmost window, in both rounds of opening it, and should list the windows in stacking order so the failure can be read. Separately, the X tests each keep their own copies of the same small geometry and screenshot helpers, and those copies should be shared.

Today `qualityListShown` walks `ViewableTopWindows` and returns true as soon as any window other than `main` matches the list's shape: x below 200, y above 400, height below 250. That check passes whether the list is above or below the main window. Under a window manager the click on the quality control arrives, the list maps, and then the manager raises the window that was clicked. The list then sits behind the main window while the test still reports that it opened. The check that needs adding is about stacking order, not about whether the list exists.

`OtherWindow` already treats the last entry of `ViewableTopWindows` as the topmost, because it keeps overwriting `found` while it loops. So the list is probably given bottom to top, and "in front" means that `windows.back()` is the list. I will add a `qualityListInFront` lambda that takes the list once, returns false if it is empty, and otherwise tests the last entry. The shape test appears in `qualityListShown` and, negated, in `box`, and would now appear a third time. I will move it into one `isQualityList` lambda, including the `id != main.id` part, so the three checks cannot drift apart.

The new expectation goes right after the existing "did not open" one, inside the loop, so it applies to both rounds. This matters because the second opening follows an Esc, and the raise can happen again. Its message prints `Describe(ViewableTopWindows(display))`, which shows which window ended up on top. I will keep it as an `EXPECT`, not an `ASSERT`, so Esc is still pressed and the rest of the run goes on. If a box shows instead of the list, the shape test fails and the front check fails with it, which is the correct result. The comment above the block should say why being in front matters.

The helper work is a cleanup that runs alongside this. The shared test header now holds `Point`, `Area` (with `Width`, `Height` and `Holds`), `OtherWindow`, `Shot`, `WaitForStill`, `Differing`, and a `DifferingOutside` that takes an `Area` instead of `Skipped`. This file's own `Point`, `Area` and `OtherWindow` must therefore go, or they would clash with the shared definitions. The call that used `Skipped{kCropEdit.left, ...}` then passes `kCropEdit` directly. The `pages` capture becomes `Shot(display, pages)`.

The hand-written loop in `ExpectScreenShowsTheWindows` also becomes `DifferingOutside(before, after, 0, 0, moving)`. I checked that this gives the same result as the loop. The old loop split `i` with `i % width` and `i / width`. The shared one rebuilds `i` as `y * width + x`, and `Holds` uses the same half-open bounds as the removed `Area::Holds`. The size `ASSERT_EQ` stays in front of the call. That keeps the function's size-mismatch return value (width times height plus one) from being reported as a count of changed pixels.

For the test, the expectations in the loop pin down three things: the list is mapped, it is the topmost viewable window in each round, and Esc still closes it. Whether the parameterized run covers a window manager that raises on click still needs checking. Only that setup exposes the bug, so the front check is only meaningful there. The crop-page and whole-screen comparisons should give the same counts as before.